Every page in the editor draws, hit-tests and snaps through one process-wide view transform, which SetzeZoom and Abbildung simply overwrite, so one page's paint or the library's cell painting can leave another page's zoom behind. The Shift key during a gesture, text smoothing, and whether curves take their bounds from their points are not settings of the page either. One gesture or menu command can also leave several undo steps and send several repaints and change announcements. Each page should do its work in its own drawing settings, and each user action should give one undo step, one repaint and one announcement.

Today TAnsichtScope saves and restores only Shared().ViewTransform. Paint, PaintGriffe and MaleRueckmeldung use it, but SetzeZoom and Abbildung write the global transform directly and never put it back. Pointer gestures run with whatever transform the last caller left. The library panel shows the same weakness. MaleZelle sets the global transform for each cell, and paintEvent saves it beforehand and restores it by hand afterwards. Shift, text anti-aliasing and bounds-from-points go through the same kind of shared state, and no page owns them.

I want the page to build its complete drawing context itself. ZeichenKontext starts from the caller's Kontext(), so an export or a print job keeps its own output target. On top of that it sets this page's zoom and origin, the requested text smoothing, the Shift it recorded and its bounds-from-points setting. TAnsichtScope then becomes a thin TKontextScope over that context, and the scope restores everything it changed, not only the transform. With that in place SetzeZoom and Abbildung can stop touching the global at all. Abbildung keeps only the surface mapping. I could keep patching the single global field at more call sites, but the library cells show that this ends in manual save and restore. A scope that covers the whole context is easier to get right.

The second problem is change bookkeeping. ZeigerDruecken, ZeigerLoslassen and FokusVerloren each call OnGeaendert directly, and ZeigerDoppelklick may fall through into ZeigerDruecken and announce again. I plan an edit transaction, TAenderung, that holds the page's drawing scope and counts a nesting depth in offen_. While the depth is above zero, NeuMalen and the new Melden only record what is wanted. When the outermost transaction ends, the page repaints once and fires OnGeaendert once. Inner transactions only change the count, so the Doppelklick-into-Druecken path stays correct. UndoMerken has to learn that only the first call inside a transaction takes a snapshot. That change lives elsewhere and still needs a look. NeuMalen(true) also bumps revision_ so caches built from the page can key on Revision().

Shift needs care. The press, move and release handlers copy e.Shift into umschalt_ before they open the transaction, so the context sees it. TasteDruecken does the same for the key event and clears it afterwards. Geschuetzt clears it after every gesture, so a later menu command does not inherit a stale Shift and can set its own through SetzeUmschalt. The library page and the component editor's page call SetzeGrenzenAusPunkten(true), so cells fit the symbols' drawn points and not a curve's zoom-dependent hit area. TBibo::Layout then measures inside that page's scope. MaleZelle opens a context scope from the page with its TextGlaettung and overrides only the transform in the scope's values.

Along the way, TMalOptionen gets a TextGlaettung flag, and PaintGriffe and MaleRueckmeldung take a textGlatt argument that defaults to off, so existing callers keep compiling. Window code that wants smoothed text passes it explicitly. Other callers that relied on Abbildung or SetzeZoom leaving the global set probably exist and need auditing.

Tests should pin these points down. After any Paint or gesture the global context equals what it was before. A gesture that triggers several NeuMalen and Melden calls gives exactly one OnNeuMalen and one OnGeaendert. A double click that falls through to a press still announces once. Several UndoMerken calls in one gesture leave one undo step. Revision() rises on every content change. ShiftHeld is true during a shifted press and false for a following menu command.